The 3x3 linear filter on the CPU device is being reorganised for throughput. Its output must stay exactly as it is: bit-identical to the reference sum for every element class and border mode ("constant", "replicate", "symmetric"), and independent of the number of worker threads. The tests were written around the old tiling of 32 rows by 30 columns. Under the new blocking they would no longer reach the tile seams, the multi-strip case or the grid-axis overflow they claim to check, so they need to cover the new edges.

Right now the kernel gives each block a 32-row by 30-column output tile. The tests fit that tiling. The reference sizes in `compareWithReference` stop at 200 on a side and hit the 30/31-column seams. The thread-independence test uses a 257×263 image. The grid test builds `65536 * 30 + 7` elements so that the column tiles outnumber the 65535 a single grid axis can hold. I am replacing the tile with a strip of up to 512 output rows by 32 output columns. A block walks its strip column by column, computing output columns in pairs from a small ring of buffered, widened columns. Each sum works on a 32-row chunk, and sums past the strip's end are formed but never stored.

Each of those structural edges needs a shape in the reference sweep. {64, 33}, {545, 35} and {2, 65} leave an odd number of columns over a multiple of 32, and with an odd remainder it probably falls outside the two-at-a-time pairing. {100, 64} is two full column blocks with a row count that is not a multiple of the chunk. {513, 2} is one row past a strip. {1024, 3} is exactly two strips. The comment there should say what these sizes are for. With 512-row strips, 257 rows is a single strip, so the thread test would no longer split rows across blocks. 1100 rows gives two full strips and a partial one. For the grid test, `65536 * 30 + 7` divided into 32-column tiles comes to about 61441 tiles, which fits on one axis and silently stops testing overflow. `65536 * 32 + 7` gives 65537 tiles. That image is probably one row high, which still needs a look.

The tests should keep requiring exact bit equality with the reference and between the one-thread and all-threads runs, with no tolerance. The new kernel claims the same nine-term order as before.